The alarm grid tests and the cycle's alarm-record tests each carry their own copy of the helper that builds an expected alarm-file line, and their own copy of a record-interval constant. The grid test also repeats, almost word for word, the cycle test's byte-for-byte open/close check. The rules of the records belong to the cycle's tests. The grid test should instead show what the grid displays as rows open and close, with the file only confirmed to mirror it. The expected-line format should be defined once, so the two suites cannot drift apart.

Today this test file defines its own `Line` builder. It lays meter, channel, kind, start and end texts at offsets 0, 40, 80, 90 and 120 of a `kLine`-byte buffer of NULs, putting a tab after each of the first four and a newline after the last. It also defines `kNoTextRows`. The cycle-side records test carries an identical `Line`. The test `ARowOpensAndClosesAsItsLineByteForByte` here mirrors that cycle test. It opens LA on Boiler's first channel, checks every cell, the file line and `OpenRow`, then ticks once with the flag still set, clears it, and checks the close at 14:05:11 with two file lines. None of that is specific to the grid. The comment above it already says the rules live in the supervision tests.

I want one shared expected-line builder that both suites use, which I'll call `AlarmFileLine`, probably living with the shared test support. The local `Line` and `kNoTextRows` go away from both files. `kNoTextRows` is probably unused here by now or supplied by the fixture; I'll check that before dropping it. I keep `kLine` and `kFirstTick`, since other tests in this file may still use them. The cycle test keeps its scenario and only switches to the shared builder. The SMS tests are tidied the same way, with their own constants and port setup moved out, but that is separate from this file.

The grid test gets a scenario that says something about the grid itself. I set LA on channel 0 and HHA on channel 1 together, so one tick opens two rows. I assert three grid rows, header included, and compare the five cells of row 1 against Boiler, T1, LA, the first tick and an empty end. Row 2's kind should read HHA. Then I clear only LA and tick once. Without the old "still set" tick, the close lands one second earlier, at 14:05:10, not 14:05:11. I must update that expectation rather than copy the old one. Row 2's end cell must stay empty, which shows that closing one row doesn't disturb its neighbour. I drop the `OpenRow` checks because they belong to the cycle.

Finally, one file-line comparison against the shared builder shows the file mirrors the grid. A line count of three pins down that closing rewrote line 1 in place instead of appending. I stream the column index into the cell-loop assertions so a failure names the column. The test name changes to describe the grid's behaviour rather than byte-for-byte file content.